The import dialog's raw file view and preview do not cope well with very large files. Showing lines far into the file means reading every line from the file's start again, and the views hold texts for every row at once. For files of millions of rows this makes the dialog slow and costly in memory. The column reading already passes over the whole file, so it should also let a caller later fetch any stretch of raw lines quickly. Those lines must be exactly what reading from the file's start gives, and a file that cannot be opened must not spoil earlier results.

Today `CCSVFile::ReadRawLines(path, count, lines)` only reads from the file's first line. To show line N the raw view has to read and keep N lines. The dialog probably fills the list box and the preview grid with texts for every row (`ShowRawData` with `lSkip + lRows`, and `ClearPreviewGrid` sets every cell). Meanwhile `ReadColumns` already walks each line once through `CLineReader`, skipping `lSkip` lines with `SkipPieces` before reading values, and then forgets where the lines began.

My plan is to let `ReadColumns` take an optional `SLineIndex*`. I record `oReader.Consumed()` before each `Next` and keep a start offset only every `CSV_LINE_INDEX_STEP` lines. That keeps the index small for huge files while still bounding how far a later read has to walk. The skipped lines count too, so `lNumberLines` is the file's whole line count. A new `ReadRawLines(path, index, first, number, lines)` can then seek to the nearest indexed start at or before `first`, skip the rest and append lines. The existing reader would do that appending through a shared `AppendRawLines`, which drops the newline and stops at a NUL. I could instead keep calling the old `ReadRawLines` with growing counts, but that rereads from the start on every scroll. A separate indexing pass would double the I/O that `ReadColumns` already pays for.

The edge cases are where the test has to bite. The index is reset only after the file opens. So a missing file gives -1 and leaves a previous index intact, and reading through that index from a missing file gives -1 with the output vector emptied rather than stale. A reused index must have its former contents replaced, not appended to. I'll seed it with a bogus count and starts to check that. `first` at or beyond the line count must succeed with no lines. A `number` of `LONG_MAX` must not try to reserve absurd room, so the reserve is capped. The boundaries around the step (0, 1, step−1, step, step+1) and the last line are where off-by-one errors in the seek-then-skip logic would show.

The test pins the new reading to the plain reference reader. On random files, after one indexed `ReadColumns` pass, `lNumberLines` must equal the count of all plain lines. Every combination of those first lines with lengths 1, a random count and `LONG_MAX` must give exactly the matching slice of the reference lines. In the missing-file test I check that a good pass sets `lNumberLines` to `lRows`, that a failed pass leaves it there, and that indexed reading of a missing file returns -1 with an empty vector. The fuzz target gets a similar check at the start, middle and end.

Beyond this file, the dialog must pass its index into `ReadColumns`, clear it when reading fails or the form closes, and fetch cached stretches of raw lines on demand. The grid should get its texts from a provider instead of stored cells, with counts clamped to what an int-counted control can hold.